When a whole DV tape is digitised unattended, the native recording also keeps the frames a stopped tape sends before playback and the blank tape after the last scene. The files should hold only the tape's recorded frames, played forward, so each scene file is exactly its scene.

Today the whole-tape capture starts the recording while the tape is still stopped, so that it catches the first frame, and sends Play only when OnRecordingStarted arrives. The recording takes every frame the camcorder delivers. As a result, the stopped tape's frames, and the blank stretches and pauses, end up in the files. I want the engine header to offer a switch that applies to recordings started after it is set. The switch is off by default, and WholeTapeCapture turns it on only around its own start call. The pipeline plan and the RecordingBranch carry it through. It only takes effect for untouched DV, where a frame gate drops the frames that do not belong.

There is a catch in the ordering. With scene splitting, the recording is announced only when its first file opens, and that file now opens only on the first frame played. So OnRecordingStarted would never come before Play, and the two would deadlock. For that reason I am also adding IsRecordingStreaming, which is true once the coded stage has counted frames (or, with no coded stage, once the recording was announced). The tick sends Play as soon as it is true, through a shared play() helper.

A test should record with the switch on, wait for the stream, and check that no start signal comes before Play. It should then check one file per non-blank scene, each with its exact frame count, duration and aspect ratio, and that the files together match the played frames byte for byte.